When a serial port fails to open during the scan, the window only shows a generic status such as "open failed". It does not say whether the port was missing, busy in another process, locked, refused permission, or not a serial device. Users cannot tell what to fix. The cause should be reported for each attempt, as a status tooltip and in the trace, while the existing status texts stay as they are.

Right now the Link interface declares OpenResult itself, and OpenPort returns only that coarse enum. The session and the link thread pass the same enum along, so the underlying reason is gone by the time the scan sees a failure. Adding more values to OpenResult would multiply the status texts the window maps one-to-one. I would rather keep OpenResult as the status key and carry the cause next to it in an OpenFailure. So OpenResult moves into the shared open-failure header, and this header includes that instead of defining it. I'll add a virtual LastOpenFailure with a default that gives no cause, so fakes and other links keep compiling, and SerialLink overrides it.

The scan asks for the failure only when the open did not succeed, then sets its result field from OpenPort's value. That way a link that cannot tell a cause still reports the right result. SerialLink must map a failure whose result is kOk to kOpenFailed. Tests should check a link without causes, the busy and locked cases, and that a success clears any earlier failure.